The register's lists of temporary residents (PP) and of residents abroad (ZP) have no "Odhlásenie" (deregistration) command, and the main menu has no entry for it either. Only permanent residents can be deregistered. The clerk should be able to deregister a person from either list, or from the menu, the same way as for a permanent stay. The birth-number entry should behave identically: it is checked on Tab, the person is looked up, their stays are reloaded when the number changes, and a person can be picked from the list. These checks should not differ between the three kinds.

The permanent-stay deregistration wizard handles the citizen group itself. rcText joins the two parts of the birth number. A focusChanged hook calls groupEntered, which remembers the number, and groupLeft, which rereads the person through UkazAdresy only when the number changed. EditDadozRC1TabExit and EditDadozRC2TabExit validate the parts with Kontroly on a Tab without Shift. osobaExistuje asks RC_Osoby_Exist and reports "Rodné číslo %1 nenájdené v tabuľke Osoby". The picker opens the TP list, copies Current_RC1/RC2 back and tabs on. buildPerson also retitles the group, turns off lookUpOnExit and locks the name fields, and clearPage and celeMeno repeat parts of that. The stay lines come from three small helpers, ulicaCOr, obecCObce and number, kept in this file's anonymous namespace.

Wizards for PP and ZP need exactly this citizen page. The only difference is which list the picker opens and its title. Copying all of it into two more wizards would make three copies that drift apart. Making the wizards inherit from a common base is not a good fit either, because their pages and reasons differ. The person group is a self-contained piece of behaviour around a TfrRodicia frame. So I am moving it into one object that the wizard owns: DeregistrationPerson. It is built from the frame, the owner and a callback that reloads the stays, which here is UkazAdresy. It offers rcText, remember, exists, lockNames, celeMeno and pick, where pick takes the stay kind and the window title. The TP wizard keeps its own reason handling. For Umrtie the frame's picker still runs, and otherwise it calls pick with "TP" and "Trvalý pobyt v obci". The address-line helpers become statics on TfrPobytyVyrad. The other wizards probably show the same stay lines, and the formatting belongs with the frame that displays them.

The behaviour has to move over exactly. Shift+Tab must not validate. Leaving the group with an unchanged number must not reread anything. A failed read must report the error and return focus to RC1. The exists check in the RC2 Tab exit only runs when both parts are filled. The Next button keeps its own guard: when the typed number differs from m_loadedRC, it sets the current RC and calls remember before UkazAdresy. This stops the following group exit from reading the person a second time. The "nenájdené v tabuľke TP" message now takes the number from the helper. showReadError stays in this file for the wizard's own reads, so the helper probably needs a matching error path of its own. I still need to check that.

Alongside this, the command wiring installs Command::Odhl for "PP" and "ZP". It opens the matching wizard with the first reason selected and moves to the person page. It fills RC1/RC2 from the list context, calls UkazAdresy and the welcome page's Next handler. Menu openers for both are added too. The new wizards must expose rgOdhl, JvWizardPrihl, frRodicia1, UkazAdresy and JvWizardUvodNextButtonClick as public members, the way the TP one does.

I also need to drop the now unused members from the header: m_groupRC, groupEntered, groupLeft, the two TabExit functions and osobaExistuje. After that I should check whether TfTP, ModalRunner and FrameInput are still needed in this file.

Tests should show that the TP wizard behaves as before. Changing the number and leaving the group reloads the stays, and leaving it unchanged does not. An unknown number gives the Osoby message. Picking from the list fills both parts. After clearing the page the name fields are locked again, and the end page shows the full name. For PP and ZP, the list command should open the wizard past the welcome page with the selected person's stay loaded.